The data file search has the software PC's install locations baked in: a data directory relative to the program and a fixed list of Unix paths. The DOS PC build searches those paths too, though nothing is ever installed there. Each PC should say where its program's data is installed, and the DOS PC should name none.

Today FindDataFile tries ProgramDir, then ".", then ProgramDir plus SKARVALE_DATA_DIR_FROM_BIN when the program directory is known, then the twelve FixedDataDirs. All of these come from build macros and hard-coded Unix paths inside the shared filesearch code. That was fine while the software PC was the only target. The run-time library is now split: shared pieces live in src/pc/rtl/ and each PC adds its own side. So the list belongs behind the run-time header next to GetEnv and Test8086, not in filesearch under an #ifdef.

I'll declare InstallDataDirectories(programDir) in the rtl header. It returns a vector of strings, so the software PC can build the program-relative entry, and it has to skip that entry when programDir is empty, as the current code does. The DOS side returns an empty list. FindDataFile then appends whatever comes back after the program directory and ".", moving each string in. The software PC's version still needs writing: the relative directory first, then its fixed list. The header comment should also describe both PCs.

A test should pin down the search order. On DOS, only the name as given, the program directory and the current directory are searched. On the software PC, the same entries come in the same order as before, and with an empty program directory the relative entry is left out.